The download queue holds each package's whole body in memory and writes it to the cache only after the transfer completes. Large packages should instead be written to disk as they arrive and put in place under the product's name only once they are complete. Three kinds of transfer must count as failed and leave nothing in the cache, under any name: a redirect whose final address is not on the allow-list, a connection that closes early, and a write the disk refuses. This matters because a partial or unwanted body must never look like an installed package.

Today the queue collects the body in memory. `SaveCacheFile` writes it beside the cache file under a GUID-suffixed `.part` name and then moves it into place, deleting the temporary file if either step fails. That protects the product's name from a half-written file, but memory use grows with the package and nothing reaches disk until the end. I want the body to stream into the part file while it arrives. When the transfer completes, the part file is moved into place, and a failed move deletes the part file. If no part file can be opened, the body should go to an archive that discards everything, so the transfer still runs and then fails cleanly.

Streaming makes the failure paths more important. A part file now exists during every transfer, so an early close, a write error or a rejected redirect must remove it. The allow-list check (`IsAllowedHost` with `StorageHostSuffix`) has to apply to the address the HTTP client finally landed on, not the one it was asked for, because the client follows redirects by itself. Some of the body may already be on disk before that address can be judged, so the rejection path also has to delete the part file.

This file needs tests that pin all of that down. For redirects, I take one table-driven test with four products whose final addresses are:
- a foreign host,
- plain http on the download host,
- a sibling subdomain outside the storage suffix,
- a storage host with a query string.

For each product, the test first checks from the recorded requests that the redirect really was followed to that scheme and host. The three rejected ones must produce the events "updated:1", "failed", "finished", the "Rejected download redirected to a disallowed address: " error with the full final address, and the usual "Download Failed ... CODE: 200" line. They must also leave no cache file and no library update. The storage case is saved with the 5000-byte pattern. At the end, the cache folder must hold only that one file, and `Z9FileRegistry` must hold only that product.

For streaming, I pump until a file that starts with "streamed.cache." and ends with ".part" has a nonzero size while no "finished" event has come yet. The service sends the body over more than half a second, so this state can be observed. At that moment the part file must be smaller than the 2000000-byte body, and the real cache file must not exist yet. After the transfer finishes, the cache file must hold the full pattern, the folder must contain only "streamed.cache", and the last progress value must be 1.0.

For breakage, the "short-body" product closes after a third of the announced body. It must fail with "CODE: 200" and leave the cache folder empty. To simulate a full disk without any real disk tricks, I lower `RLIMIT_FSIZE` to 1000000 bytes for a 3 MB package and ignore `SIGXFSZ`, so the oversized write returns an error instead of killing the test process. I restore both the limit and the signal handler right after the download. The status code is not certain in this case, so I only match the error message up to "CODE: ". The cache folder, the registry and the library update count must all stay empty.

This test file needs the `<csignal>` and `<sys/resource.h>` headers. The queue's own source needs the archive include and the reworked part-file handling. The test service scenarios need the new products (the redirect cases, "streamed", "short-body" and "full-disk") and the host allow-list, which still needs a check that it covers every host used here.